Tests that run under the store-machine font set-ups should stop writing their own fontconfig file and use the shared private-fonts helper instead. Today that helper does not send families missing from its folders to the chosen face, so those families could be measured with other fonts.

The private-fonts helper writes a fontconfig file that lists only the given folders and a cache directory. It aliases sans-serif, Tahoma and Arial to the given family. A family that is not one of those three has no rule, so fontconfig falls back by its own choice. The font-setup runner has its own WriteFontSetup. That function also adds a pattern match that appends sans-serif last to every family request. I want the runner to build a TPrivateFonts from the set-up's folder and face and drop its own writer. For that, the helper has to keep the same append_last rule, or the runner would lose the fallback to the chosen face.

Adding the rule in the helper, not in the runner, keeps one config writer. Every other user of the helper then gets the desktop-like fallback too. The rule goes before the aliases, the order the old writer used. The runner still returns 5 when the fonts cannot be set up, now through Ok(). A test should ask for an unknown family and check that it resolves to the given face.